SpeakerMask is being redefined so its type matches how the plugin interface declares speaker masks, instead of being the plain unsigned integer it is today. Once it changes, channel counting and the AU channel-layout and wrapper tests must still build cleanly, without type-mismatch or sign-comparison warnings, and must keep checking the same mask values.

Today `speakerMaskChannels` and the local `channelsOf` helper pass a SpeakerMask straight to `std::popcount`. That only compiles because the mask is currently an unsigned integer. The tests also compare masks against unsigned literals such as `0u`, `3u` and `0x33u`. Once SpeakerMask is no longer that unsigned type, `std::popcount` will probably reject it, since it only accepts unsigned integers. The literal comparisons in `EXPECT_EQ` would then mix types and produce sign-compare warnings, or break outright.

I'll cast to `std::uint32_t` inside the two popcount helpers instead of changing their signatures. That keeps every caller untouched. I need to confirm that no real mask uses bits above 32, because the cast would silently drop them. In the tests I'll write the expected values as `SpeakerMask{...}`, so each comparison is same-typed whatever the final definition is. That covers the empty mask from `maskForLayoutTag` for StereoHeadphones, 0x33 for ITU_2_2, and the 0/3 in/out masks from `getChannelConfigs` and `getChannelConfig`. The expected values themselves do not change, so the tests should still pin down exactly the same behaviour.